The history-detail view reads a visit's four photos by composing raw SQL against TRANSAKSILAYANAN in the screen code. Photo loading should go through the shared visit data layer, like the other visit screens, so the table's details live in one place.

Right now DdHistoryTransaksiLihat::TampilFoto sets core::TeksSQL to a SELECT of Foto1 to Foto4 by Faktur and runs it on core::Koneksi(). It then reads r.value(0, i) for each of the four columns and loads any non-null value into the matching thumbnail. The list screen and the transaction screen are moving their TRANSAKSILAYANAN queries behind stores::kunjungan, so this dialog should do the same. Otherwise it stays the only place that knows the photo column names.

I call stores::kunjungan::foto(faktur_), which I expect to return an optional holding four QVariants, indexed with size_t. When there is no row I get an empty optional, which matches the old r.empty() case. The whole block stays inside platform::jalankanDiam, so a failure still leaves the thumbnails empty. A test should cover three cases: a faktur with some null photos, a missing faktur, and the order of the four slots. I also need to check whether anything still relies on core::TeksSQL being set here.